Packs found in an earlier box should always be recorded as conflicts by the plant, whatever the station's setting. Today a station that allows repeats records none, so the plant-wide record misses real duplicates. The station's setting should only decide whether that station is told about a conflict.

The board's browser-test helper, board_station, needs to match. It should no longer take the PLANT_CHECK argument. It should be called as "board_station URL STATION FOLDER WRITTEN_AT OUTER BARCODE..." and should still print every conflict found, one per line, since the sender always records them now.

Today board_station needs at least seven arguments. It reads a[4] as PLANT_CHECK and passes a[4] == "1" to sender.recordConflicts, so a box from a station that allows repeats reaches the plant without any conflict being written. The outer label is a[5], the middle label is "Z-" plus a[5], and the barcodes start at a.mid(6). Because the sender's recording is moving to always-on, that toggle no longer exists. Whether a station hears about a conflict becomes a PlantLink option, tellConflicts, which this sender-level tool does not need. So I drop the argument instead of keeping it and ignoring it. Accepting a value that does nothing would only mislead whoever writes the browser test.

Dropping it shifts every later index down by one. The minimum count goes from 7 to 6, OUTER becomes a[4], and the barcodes start at a.mid(5). The usage line and header comment change to match. The report loop over r.conflicts stays as it is, and the comment now says the printed lines are the packs of an earlier box. One risk remains. An old caller that still passes "0" or "1" gets no error, because that value is silently taken as the outer label. So the browser test script that invokes board_station needs a look and must drop that argument.

Other code moves with this. The shared deliverBox helper loses its bool parameter and its recordConflicts call, and the gs1, company and rework test wrappers lose theirs too. The PlantLink tests rename the option to tellConflicts. The key test is the third station, which allows repeats. It delivers a pack already present in two boxes. Once its backlog drains, pack_conflicts should count kRounds + 2, and zantrel.conflicts should show two rows with second_station 'line3-c'. That station's own state should report zero conflicts, and its notice should not carry the duplicate wording "重复".